The session test source no longer matches the project's formatting. One include sits out of alphabetical order, and two range-for loops over datagrams, in loginAnswers_spreadWithTheList and droppedAnswers_loginRepeatedWithoutARefresh, are wrapped differently from how the formatter would lay them out. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes to these tests stay free of layout noise.

The test includes "net/loginanswers.h" before "net/absencerequests.h". Every other net header is sorted, so the formatter's include sorting would swap those two. In loginAnswers_spreadWithTheList, the range-for that feeds MakeDatagrams(LoginMessage(...)) into session.reassembler().ReceiveDatagram sits on one line that is probably over the column limit. The formatter would break it after the colon and push the MakeDatagrams call to a continuation line. In droppedAnswers_loginRepeatedWithoutARefresh the opposite holds: the loop is already broken after the colon, with the LoginOkMessage arguments spread over two more lines. The formatter prefers to keep MakeDatagrams(LoginOkMessage( on the loop line and put all five arguments on one continuation line.

I only apply the formatter's layout here. I don't hand-tune the wrapping, because a hand-made layout would drift again on the next run. The answer-limiter and messenger tests get the same kind of reflow, so this is probably one formatter pass over the test sources done alongside the limiter work. The real behaviour changes are elsewhere: a larger per-addressee burst, and a returning machine name that costs nothing. Nothing in this file's logic changes. The loop bodies, addresses, counts and the QTRY_VERIFY_WITH_TIMEOUT on droppedDatagrams() keep their current behaviour. No new test is needed. The existing session tests should simply keep passing, and a fresh formatter run over the file should leave it unchanged.